The SQL-injection guard test is a parameterized suite instantiated once per request class. The sibling suites for the displayer and the request members are being turned into single tests that walk every request class in a loop, and this one should follow. The result is one `GuardMemberTest.OneEndPerWordFound` that covers every class in `kRequestClasses`. It must keep every expectation: the result and the count of ends per word, the PHP family's own counts, and the no-request and no-response cases. Any failure must still name the class it came from.

Today `GuardMemberTest` is a `TestWithParam<RequestClassCase>` instantiated over `kRequestClasses` and named by `U8(info.param.name)`. For each class it runs every `kMemberCases` row. Each row builds a `GuardPage` from the query, attaches a `CountingResponse`, and sets `SQLInjData` when the row has words. It picks `php_ends` for `Family::kP` and `ends` otherwise. It then expects `SQLInjection` to return whether ends is positive and the response to count exactly that many ends. After the rows it checks two more things. An object with no request and `SQLInjData` set to "|" finds nothing. A page with query "q='" and a null `Response` still reports a hit.

The sibling files are dropping their `INSTANTIATE_TEST_SUITE_P` for plain `TEST`s that iterate `kRequestClasses`. I'll do the same here and keep this suite's style in line with them. I'm not keeping the fixture with a loop inside it; with no parameter left it would be pointless. The instantiation name was what identified the class in the output. Without it, I put a `SCOPED_TRACE(U8(cls.name))` at the top of the outer loop so every failing `EXPECT` still says which class it came from. The per-row `<< c.query` stays so the failing row is named too.

The no-request and no-response checks were written once per instantiation, so they have to move inside the class loop rather than run once at the end. Otherwise only one class would be exercised. Inside the loop, the inner loop's `StartedPage g` is scoped to the inner loop, so declaring another `g` afterwards for the "q='" case doesn't clash. The `php` flag now comes from `cls.family` rather than `GetParam()`. The test should still pin exactly what it pinned before, for every class: the boolean result, the end count with the PHP variant, the empty haystack, and the hit without a response.